The garment signature is built only from the standard analysis. A scan taken with the improved analysis should carry the improved findings into its signature instead. The signature file also needs to keep whether an example's texture came from those findings, so such an example can still be told apart after it is written and read back.

Today ScanResult hands the signature builder two extra inputs next to the colours and the pattern. One is analysisChannels, the region in the analysis channels (L times LumaScale, b + 128, a + 128). The other is minorityMask, the pixels outside the standard clustering's dominant colour. The comment says either may be null, but it ties the mask to the standard clustering. When the method is the improved one, those buffers probably don't hold anything meaningful, and the signature should read the improved findings. So I am not adding a parallel set of pointers. I am keeping the two fields and writing down the contract: they are null from the improved analysis. The null pointers then cannot be read by mistake.

This has to be matched elsewhere. The code that fills ScanResult for the improved method must leave both pointers null. The signature builder must take its texture from the findings in that case and set findingsTexture. The signature file needs a new version that stores that flag; older versions decode it as false. The tests should pin down, for each version, what an example keeps. They should check that an entry decodes only under its own version, and that an older file is read as written and rewritten in the current version at the first change.